Skins are only looked up in a single "skins" folder next to the program. That works for a portable copy, but an installed build keeps the program folder read-only. A user then cannot add their own skin files, and the menu cannot combine them with the skins that ship with the program. The Options skin menu should list the user's skins and the shipped skins together, each name once and in sorted order. Picking or restoring a skin should load the user's copy first when one exists.

Today the main window keeps a local helper that returns ProgramPath("skins"). Three places use it. BuildSkinMenu fills mnuO_skin from ListSkinNames. ApplySkinSetting loads the saved "skinname" at startup. SkinItemClick checks that the chosen file exists before switching. Everything hangs on one directory under the program folder, and that is the problem once the program lives in a system location. The launchers are also starting to pick the program folder through a data-folders layout, with --program-dir kept for portable use, so skin lookup should follow that layout instead of hard-coding the program path.

I plan to drop the local helper and call a SkinFolders() from datafolders.h that returns the ordered list of folders, user first and shipped after. The skin code gets overloads of ListSkinNames and SkinFilePath that take a vector of paths. The names are merged without duplicates and sorted when there is more than one folder. A path resolves to the first folder that holds the file, or to the first folder when none does. I prefer this to copying shipped skins into the user folder, because copies would go stale when the program is updated.

The fallback keeps the existing behaviour of SkinItemClick intact: a missing skin still gives a path that FileExists rejects, so the "lost file" warning still appears. IsPlainName still guards the saved name. Tests should check that the merge removes duplicate names and returns a sorted list, that the user folder wins over the shipped one, and what happens with an empty folder list. SkinFolders itself needs a look to confirm its order, and that it returns just the program's skins folder in portable mode.